Looking up a scene media item by name and index is written out separately in many places, and the copies do not agree. Some confirm the found item really has the requested name before converting it, while others rely on a different lookup. Every caller, including this test helper, should follow one rule: a wrong or missing name yields nothing.

This helper's Item<T> calls objects->media.FindItem(name, index) and returns item->As<T>() only when the item exists and item->Name() equals the requested name. GameScene::Font, FrontEndItems and SceneItems repeat that check inline with per-type accessors such as Image(), Node(), Sound() and Text(). The high-score screens and GameScene's Find call media.FindMedia<T> instead, and whether that applies the same exact-name check still needs a look. The check implies FindItem can hand back an item under another name, so any copy that drops it could pick up the wrong object.

I want one shared header, game/scene/NamedMedia.h, holding a FindNamed<T>(media, name, index = 0). Every site then calls it, this one included, rather than choosing between FindItem and FindMedia. Tests should pin down that a missing or non-matching name gives nullptr, that the index picks the right item, and that an item of the wrong type gives nullptr.